Related-word lookup for symbol search currently loads all of WordNet's index and data files into memory on a background thread at startup. Until that finishes, searches get no related words. The loading also needs thread, event-loop and shutdown handling, and every caller and test has to wait on it. Lookups should work from the first keystroke without holding the whole word database in memory. If the files are missing or are not regular files, search should carry on without related words and say so in the log once. A keystroke must still never be slowed by a bad file.

Today `WordNetNeighbours::load` starts a `QThread` that calls `readData`. That function reads all eight files whole through `readRegularFile`, each capped by `kFileLimit`. It then scans each index to record the start of every non-indented line in `wordLines`, and sorts that list if it is not already in order. When the thread ends, the result goes back through a queued `finish` call. Until then `m_data` is null and `neighbours` returns nothing. Because the reading holds on to `this`, the destructor waits on the thread, and `shared()` leaks a provider and registers a post routine to wait as well. The real need is a per-keystroke lookup of a handful of lines. Memory, the delay before related words are ready, and all of that lifetime handling come from choosing to read everything up front.

WordNet's index files are sorted by word, and synset lines are addressed by byte offset. So I can answer from the files directly. I can binary-search the index by seeking, and seek straight to each synset offset. I'll wrap each file in a small `LineFile` that opens through `openRegularFileForReading`, so the existing FIFO and regular-file check still applies. `lineAt(offset)` reads in `kLinePiece` chunks up to `kLongestLine`, stopping at a newline or at the end of the file. `lineStartFrom(offset)` finds the next line start by reading the rest of the line that holds the byte before `offset`. If that rest reaches `kLongestLine`, it gives up and returns the file size. `startsLine` replaces the old check that the byte before an offset was `'\n'`.

The bisection in `indexLineOf` keeps two invariants. Every line before `low` holds a smaller word. The first line starting at or after `high` holds a word that is not smaller. If the line start found from `middle` lands at or beyond `high`, I shrink `high` to `middle`. That ends the search because the interval strictly shrinks. The licence at the top is indented, and a leading space sorts before letters, so it needs no special case. Lookup now depends on the files being sorted. I'm dropping the support for out-of-order copies, and the test's deliberately misplaced "aardvark" line goes with it. The real data is sorted, and sorting on every query defeats the point.

I'm choosing to open the files on every `neighbours` call rather than keep them open in the object. That keeps the class a plain value with no thread, no `QObject` parent, no `finishedLoading` signal and no `shared()` singleton. Eight opens per query should be cheap next to the search itself. `isAvailable()` just tries to open them all. A mutable `m_hasReportedProblem` makes sure the "goes on without related words" message is logged only once. Since synset lines are no longer views into a long-lived buffer, `Synset` has to own `QByteArray` words and its definition, and the loops that feed `found` change with it.

The edge cases are a file with no trailing newline, which `lineAt` handles by stopping on an empty read. Offsets past the end or into the middle of a line must give no sense. A line longer than `kLongestLine` must neither loop forever nor be taken as a line start. `kSensesPerPart` and `kSynsetsPerQuery` still bound the work per query.

Other places change with this. The header loses the `QObject` base, the signal and `load`. The benchmark should stop waiting on an event loop and just report availability. The tests should drop `waitForLoading`, expect neighbours straight away from a const provider, and check that a FIFO or a missing directory gives empty results and `isAvailable()` false. The zebra and broken-offset cases still need to pass.